Extraction mishandles directory entries in two ways. An archive whose first entry is "./", as `bsdtar -a -cf x.zip -C dir .` writes it, is refused outright, and so are "/" and "x/..", because these directory entries name the destination itself. Such directories should be accepted as already there, with nothing made and the destination keeping its own mode and date. A plain "../" should still be refused.

Separately, a directory's mode and date must go to the directory actually made, never to something a link leads to. Nothing outside the destination may change at all, not even a permission or a timestamp.

The test for writing through links is too weak to catch the attribute side of the problem. It only asserts that `dir / "outside"` is still empty afterwards. That catches a new file appearing outside, but not a chmod or a date set on something that already lives there. So I first give the outside folder a real occupant. `outside/secret` gets content, mode 0640 and a date about 400 days back. I take `snapshotTree(dir / "outside", true)` before extraction and compare it again afterwards. The `true` argument probably includes metadata, which is what I need: any change to mode or date outside then fails the case.

With that in place, the accepted case can no longer hard-code its checks on `real/x` and `y`. Each case gets an optional check of type `std::function<void(const fs::path&)>`, defaulting to null and used only when no refusal is expected. The old assertions become the `insideLink` check.

The new cases each pin down one resolution rule. A directory entry "l", where "l" is already a link to "../outside", must be refused at "l". The reason is that setting that directory's attributes would land on the real outside folder. "L/" where L points to "." resolves to the destination itself. It must be accepted, and the destination must not take 0777 or the entry's date. That is what `untouchedDestination` asserts.

The subtle pair shares one first archive, `twoLinks`. It holds `sub/deep/`, a link L to `sub/deep`, a link M to the outside folder, and `keep.txt` with mode 0640. For "L/../M/secret/", the file system resolves L first and then takes "..", which lands in `sub`. So the directory made is `sub/M/secret`, inside the destination, and not `M/secret` through the outward link. A path-text approach that cancels "L/.." would instead aim at M and reach outside.

The same holds for "L/../keep.txt/". The directory belongs at `sub/keep.txt`, and the top-level `keep.txt` must keep 0640. The `madeAt` check asserts that the made path is a directory with 0777 and timestamp 1488371696. When given a second path, it also asserts that this path kept 0640. Applying attributes by re-resolving the entry's text, rather than to the directory just created, is exactly what these cases guard against.

The destination-naming rule also touches progress accounting. If "./" creates nothing, it must still count as a unit, or `completedUnitCount` will never reach the total. I therefore add "./" to the progress archive, expect a total of 1 + 1 + 100000 + 0 + 3, and still require completion to equal the total and the fraction to be exactly 1.0.

Elsewhere, the hostile-archive table needs to agree with these rules. "/", "./" and "x/.." move from refusals to "extracted", while "../" stays refused. The bsdtar-style listing gets a check: `sub` keeps 0700, and the destination does not take 0777 or the entry's date. The extractor itself has to follow these rules. A directory naming the destination is a no-op that still counts as progress. Containment for a directory entry is judged on the full resolved path, including its last component, with attributes applied to the made directory. I still need to look at how the extractor resolves a directory entry today before changing it.